In the text playback list, a row that is selected by a click stays selected after playback moves the current row, for example when Enter adds and speaks a new sentence. Pressing Delete then removes the old row along with the one being spoken. Moving to a row for playback should leave only that row selected.

SimplePlay moves the current row in three places: Play falls back to row 0, ProcessPlayButton jumps to the newly added row when playback is not running, and ActionFinished steps through the rows. All three call the list's plain setCurrentRow. That overload uses the widget's default selection command, and here it keeps earlier selected rows. So a row the user clicked remains selected, and Delete acts on both it and the spoken row. Clearing the selection by hand at each spot would work, but passing QItemSelectionModel::ClearAndSelect does the move and the reset in one call. It is also explicit about intent. I'll add a comment at the first call site explaining why.

The test enterWhileStoppedAddsAndSpeaksTheRow should copy what a click does by setting row 0 with ClearAndSelect before typing. After Enter it should check that the current row is 1 and that selectedItems contains exactly item 1.